Exporting voicemail messages to a folder writes each message's audio twice: it is first extracted (and, for multi-part messages, joined) into a temporary folder, then read back whole into memory and written out again as the exported WAV. For large exports this doubles disk writes, holds whole recordings in memory, and leaves a fresh scratch subfolder per message. The export should produce the same files, names and CSV as now, without rewriting audio bytes that already exist on disk when the destination allows it, and without piling up per-message scratch folders.

Right now exportMessages makes one QTemporaryDir. For every planned message it derives a subfolder named after the running counter done, and messageAudio extracts the parts into a "parts" folder beneath it. If there is more than one part, it joins them into CompoundMessageOutput.wav. When the audio comes back non-empty, the loop opens the file, calls readAll, and passes the bytes to writeNewFile at the destination. After that, QDir(scratch).removeRecursively() removes the subfolder. The result is that every byte of audio is written to scratch, read fully into memory, and written a second time. The per-message subfolders are also made and removed over and over.

When scratch and destination are on the same file system, a hard link handles the copy with no data movement. I plan to add placeNewFile, which calls ::link from the scratch file to the destination path. link will not replace an existing name, so the "never overwrite" guarantee that writeNewFile gives stays in place. If link fails with EEXIST, I throw an error saying the file already exists. I don't want to fall back in that case, because the fallback is writeNewFile, which presumably also refuses a taken name, and reporting the clash straight away is clearer. For any other errno, such as EXDEV across devices or a file system without hard links, it falls back to the current read-and-write path. That keeps behaviour unchanged wherever linking isn't possible. I'm deliberately not using QFile::copy, since it gives no hard link and I'd lose the exact error text writeNewFile produces. Since errno is read directly after link, nothing may run in between. That is why the EEXIST check comes first.

Linking means the exported file and the scratch file share an inode. If a later message reused a scratch path by opening it and truncating it in place, the truncation would reach through to the file already exported. Cleanup has to unlink the names, never rewrite them. I'll have all messages share the single scratch folder. Between messages I'll call PrepareFolder on the parts folder with its clearing flag, and remove CompoundName with QFile::remove. Both operations unlink directory entries, so the exported links stay intact. I still need to check that PrepareFolder(path, true) really deletes the entries rather than truncating them, and that it leaves the folder there. I also need to check whether extractMessageParts and joinWavFiles produce fresh files or open existing paths for writing. A compound file left over from a failed message would be a real danger if joinWavFiles overwrote it in place. Removing it on every iteration, including after an exception, covers that. The cleanup only runs while scratchFolder.isValid(), since if the temporary folder couldn't be created there is nothing to tidy.

To support this, messageAudio takes a QDir and uses the two named constants PartsFolder and CompoundName, so the cleanup refers to the same names as the code that creates them. I'll also build scratch as a QDir once, outside the loop. Including unistd.h and cerrno is needed for link and errno, which makes this POSIX-only. If the project also builds on Windows, that needs a look, and it probably wants a guard or a different fallback.

Single-part messages pass their extracted part through directly, so the same linking applies to the file under parts. That file also gets unlinked, not truncated, when PrepareFolder clears the folder.

Tests should cover these. An export of several messages, including a multi-part one, must leave every exported WAV byte-identical to its source, even after later messages have gone through the scratch folder. This is the check that would catch an in-place truncation bug. An existing destination name must produce the "already exists" error and leave the existing file alone. A destination on a different device should still export correctly through the copy path. The CSV and outcome.files must stay the same as they are now.